Pictures are prepared one whole image per thread: each image is decoded and then made at every size it is drawn at, all on the one thread that took it. When a run has few images, or one large image drawn at several sizes, the other threads sit idle while those sizes are filtered and compressed one after another. I want the sizes of a single image to be made on several threads at once, and each decoded image freed as soon as its last size is done. The prepared pictures must come out byte-for-byte the same whatever the thread count.

Today `prepare_pictures` opens the file, decodes it through a `BoxReducer`, turns the samples upright, drops an alpha channel that is fully opaque, then loops over the sizes. For each size it calls a local `make_picture` that claims the next slot by bumping `image->picture_count`, tries `copy_own_bytes` from the still-open `FILE*` when passthrough applies at the image's own size, and otherwise compresses, resampling first only when the size differs from the decoded samples. All of that is tied to one call, so the scheduler in the run code can only hand out whole images.

I'll split the work in two. `decode_picture` does the decode and turning upright, stores the samples and the passthrough flag in a `DecodedPicture`, and readies one empty slot per distinct size up front, so `picture_count` is final before any making starts. `make_picture` then takes an index and writes only its own slot, which lets several threads fill the slots of one image without touching shared counters. Decoding each size separately on its own thread would be simpler, but it repeats the decode and holds several full copies in memory. Because `DecodedPicture` holds `Samples`, that struct has to move into this header. Passthrough can no longer borrow the one open `FILE*` across threads, so `copy_own_bytes` reads the file again by `image.path`. If that read fails, it returns false, and the picture probably falls back to being compressed from the samples, as it does now when the bytes are refused. I keep `prepare_pictures` as a serial wrapper for callers that want the old behaviour. The run code gets a shared queue: ready sizes are taken before the next decode, and the decoded picture is dropped when `pictures_left` reaches zero.

Tests should pin down that the output is identical at one thread and at many. A size listed twice should still be made once. Passthrough should still apply only at the image's own size. When making any size fails, the job should report "not enough memory", and slots already filled should still be freed with the image.